The command-line calculator finds its data tables by changing the process's working directory to the data folder. The library loaders then read files such as the attenuation, air and material tables relative to that directory. This global state leaks into everything else. Relative paths the user gives resolve against the wrong place. Tests must save and restore the working directory around every read. The web session has to rely on "." being the right folder. I want every calculation to read its tables from a data folder it is told about explicitly, with the process's current directory left untouched.

Right now the calculation helpers in this file rely on the current directory being the data folder. StartRun calls LoadAttenuationTable with no arguments. AirTableOrNote calls LoadAirAbsorptionTable the same way. CalculateAngles calls LoadMaterialTables with only the material name and the spectral flag. The command handlers make this work by calling EnterData, which finds the folder from the "--data" option and then enters it. The Materials and ListName paths then list fs::current_path(). So the cause is the hidden coupling through the working directory. The loaders have no way to be told where to look.

The fix I'm taking is to give the library loaders a folder parameter and pass it all the way down. Every public calculation here takes a std::filesystem::path first: PrepareCalculation, CalculateSpectrumFluence, CalculateBeamFigures and CalculateAngles. The two local helpers, StartRun and AirTableOrNote, take it too. Another option would be to keep the chdir and just restore it afterwards, the way the test helper ReadInFolder does today. That still mutates process state, and it breaks if anything throws between the two directory changes. An explicit parameter is simpler and composes.

Around this file, the header declarations and their comment need updating. The comment should say the files are read from the data folder given, not from the working directory. The command handlers replace EnterData with a function that returns the folder. It goes through UsableDataFolder, so a bad folder is probably still reported before any table is read; that needs a check. ListName and Materials then list that folder rather than current_path(). The test support drops its directory juggling and passes tablesDir straight to the loaders. The web Session takes the folder in its constructor. It uses that folder for the attenuation table, the air table, the material list and the material tables, instead of ".".

On edge cases, the air table still degrades softly. A failure is escaped and noted on standard error with the same "(figures that need it are left out)" wording, and the calculation goes on. The attenuation table is still read before anything else, so start-up failures surface in the same order as before. PrepareCalculation still returns an all-zero EnergyTable when no spectrum is given. The folder has to be threaded into the LoadMaterialTables call too. Otherwise the angles calculation would silently read material files from wherever the process happens to be.

A test should pin down that a calculation run from some unrelated working directory, with the data folder passed explicitly, gives the same results as before. It should also check that the working directory is unchanged afterwards. Another test should check that an unknown material is still rejected against the given folder's list. A missing MuenAir.dat in the given folder should still produce the note and beam figures without the air-dependent values.